The fake platform server used in tests can only serve static files whole and at once, or answer 404. That leaves two update-download behaviours that cannot be tested. One is a server that redirects a file request elsewhere with a 302. The other is a server that sends the body so slowly that timeouts and partial reads come into play. Test authors need to make a given static path answer with a redirect to a chosen location, or deliver its content one byte at a time at a chosen interval. Turning either off should restore normal serving.

Today, when a GET is for a path other than SystemPath or BusinessPath, the server asks m_state->staticFiles.get(path) for an Answer and passes its status, content type and body to FakeHttp::response. It then writes the result through answer() with the request's keepAlive. No extra headers can be passed, so a redirect's Location cannot be expressed, and the whole response always goes out in one write. I will add setStaticRedirect and setStaticTrickle on FakePlatformServer, delegating to setRedirect and setTrickle on the static-file store. The Answer also needs a headers field and a trickle interval. FakeHttp::response has to accept the headers, and I still need to check that it does or extend it. With headers in place, a redirect is just another Answer with status 302 and a Location header, so this handler needs nothing special for it.

For trickling, I send the head in one write and the body one byte per timer tick, then disconnect. The response is built with keepAlive false, and the connection is marked closing so that no further request is read on it. The head's size is the response size minus the body size. I parent the QTimer to the socket and connect with the socket as context, so a client that disconnects and gets deleted stops the timer as well. A shared counter tracks the offset. Once it reaches the end, the timer stops and the socket disconnects. An empty body therefore sends the head and closes on the first tick. A zero interval counts as "off", because trickle.count() > 0 is the guard.

Tests should pin down a few things. A redirected path answers 302 with the given Location. Setting or removing the path clears the redirect. A trickled file arrives intact but only after roughly size × interval. A client that aborts mid-trickle leaves the server healthy, and the GET still appears in staticFileRequests().